A panel set to take the system accent colour should notice when the user changes the Windows accent, but re-reading the accent on every paint is wasteful. Panels should keep the accent they have read for a short while, then pick up a new one. Panels given their own colour must never change. This matters because the title strip's buttons are about to depend on it.

The title strip is moving out of the form into its own unit and gains the close, minimise and full-screen buttons (CPanel1, CPanel4, CPanel5). These are probably CPanel instances that draw in the accent colour through SetUseAccentColor(CAccentColor::acAccent). How CPanel resolves acAccent today still needs a look. The rule I want is a cached accent read from the DWM AccentColor value under the current user's registry key. It is reused until the cache expires and then read again, so a hover repaint does not reach the registry. Making the cache testable means the expiry has to follow an injectable clock rather than the wall time. Restoring the previous clock in a scope guard keeps other tests unaffected.

The test should pin down the boundary exactly. The fixture's store starts with an accent that yields 0x3050A0. After the stored value changes to 0xFF203040, invalidating the panel at 20 s and at 30 s must still give the old colour. At 31 s it must give 0x203040, which also shows the alpha byte of the stored value is dropped. At every step, a panel with an explicit Rgb(7, 8, 9) must keep that colour.